The sync integration suite covers several cases: clients editing different records, offline spells, refused writes and an emptied Trash. It has nothing for a client whose session ends. Two outcomes need pinning down. First, when the token has been signed out, the next pass should stop as unauthorized and keep the queued writes for the next sign-in, with nothing recorded as a rejection. Second, when the local data is erased while a pass is waiting for the server, during a write or during the pull, none of the old account's data may come back into the store or its file on disk.

The integration fixture's `addClient` signs a client in with a storage kind and nothing else, so every client here talks through the default transport. The stress suite next door already wraps the real network transport in a recording transport. That wrapper logs each exchange and calls `onSend` as a request goes out, which is the hook I need to act while a request is in flight. It is private to that file, though, so I am moving it into a shared test header. With it go `Exchange` and `ExchangeLog`. This file can then include it and hand one to `addClient`, which gets an optional `std::shared_ptr<HTTPTransport>` that it forwards to `SyncTestClient::signIn`. When the argument is null, the client gets whatever `signIn` does with a null transport, probably the default network one.

For the erase test, `onSend` has to know which request is going out so it can fire on a POST or on a GET. I am changing its signature to take the `HTTPRequest`. The stress suite's lambda then needs an unused `const HTTPRequest&` parameter. Keeping the log comment with the fixture there makes sense, because the ordering guarantee comes from clients taking turns, not from the transport.

The revoked-token test is simple. Ann queues a task and an area, then calls `logout` through the API, run with `test::runTask`. After that her sync must return `SyncState::unauthorized()`, her outbox must still hold both writes, and `lastRejection()` must be empty, so nothing was treated as a refusal and dropped. Ben, on the same account, syncs to idle and sees no tasks. That confirms the task did not reach the server.

The erase-during-pass test is the subtle one. Ben first pushes a project, so the pull has old-account data to bring back. Ann uses file storage, so there is a snapshot on disk to check, and the recording transport. Ann queues a task. On the first request matching the parameter's method, `onSend` schedules `eraseLocalData` with `QTimer::singleShot(0, &ann.store(), …)` rather than calling it directly. Calling it directly would run it inside the transport's send, before the request is on its way. Posting it means it runs from the event loop while the coroutine is suspended on the network, which is the real race. The `erased` flag makes sure only one erase fires, and `ASSERT_TRUE(erased)` makes sure the request kind was actually reached. Otherwise a pass that never sends a GET or POST would pass silently. After the pass, tasks, projects and the outbox must all be empty, `isSyncing()` must be false, and the snapshot file must not exist. The POST case checks that a write's response is not applied back into the store. The GET case checks that a pull completing after the erase does not repopulate the store or rewrite the snapshot. Both probably need store-side guards, such as a generation check after each await. The test pins the outcome either way.

I parameterize the erase test over "DuringAWrite"/POST and "DuringThePull"/GET, and the name generator uses the case name. I am also adding a `PrintTo` for the parameter structs, the existing `OfflineCase` included, so failures show a readable name instead of raw bytes.

The new includes are the recording transport, a `RunTask` helper, `QFile` for the snapshot check and `QTimer` for the deferred erase. `SyncTestClient` needs a `snapshotPath()` for file storage. That still needs a look, and I should add it if it is missing.